When an utterance starts, the viewer stalls while its first speech frame is being made, and the idle animation freezes. The idle walk should keep going over that gap, for about as many frames as making the first frame usually takes.

Today, once the logic is in Onset or Speaking with an open utterance, queued rows and room in the ring, it moves straight to Speaking and asks for the first speech frame. Nothing goes to the viewer while that frame is made. Each frame's land time is smoothed in landMs_, but first frames take their own time, so I'll track them separately in a smoothed onsetLandMs_ and give the logic a count, onsetCover, passed in through Inputs. That count is the land time rounded to whole frame periods and capped at two, since after that the first frame waits behind the idle frames half a period at most. Logic needs covered_ to count the idle frames it has already posted for the open utterance. It resets together with ordinal_ when a new utterance opens.

I'll post these idle frames only before the first frame (ordinal_ == 0), only when there is no fixed onset frame and nt > 0, and only while ring plus inFlight is below the cover. This way frames already queued count toward the cover. The speech then starts from wherever the walk has reached, so the shift grows. The test should pin down that two idle frames go first with cover 2, that their si continue the walk, and that the speech rows are shifted by the extra frames. With a fixed onset frame there should be none.